The JSON output of a chord request only covers the six-string guitar. A request for another instrument (ukulele, etc.) should give records with one fret and one finger per string. The result should also say which instrument and which open strings were used, so JSON consumers can draw and label the diagram correctly.

The header declares RecordJson only for a VoicingRecord. ResultJson writes count and records straight from ev.result.records, then names, and unread when the chord came from a typed name. Evaluation now carries an optional instrument and a separate instrumentRecords vector, and result.records stays empty in that case. So today's ResultJson would report a count of zero and no records for any other instrument. I am adding a RecordJson overload for InstrumentRecord rather than forcing N-string fingerings into the six-string record type. ResultJson then picks its source by ev.instrument. It also emits instrument (the name) and strings (the open notes, as OpenStringsText gives them) only when an instrument is set. The guitar object keeps its existing fields.

The new record should keep the guitar record's fields: record, frets with -1 for muted, and baseFret, fingers and barre taken from ReadStringsDiagram. The request parser also has to accept an "instrument" key. A test should check these things. A four-string request should give four-entry frets and fingers arrays, a correct count, and the limit should still apply. The instrument and strings fields should appear only when an instrument is set, and a guitar request's output should stay as it was.